When an engine ends while a background speech-model download is still running, the download keeps going and can leave its half-filled staging folder in the models folder. Ending an engine should also end its model download and wait for it within the shutdown deadline, so no staging folder is left behind. The next speech request that finds a model missing should simply start the download again.

Today the store only offers waitForBackground, which blocks with no deadline and cancels nothing. The engine's settled callback waits on the job runs alone, so a background install outlives the engine. In the header I'll declare a stopBackground that takes a steady_clock deadline. It requests a stop on the running background install, which removes its own staging folder as it cancels, and waits on changed_ until no background install runs or the deadline passes, returning whether none runs. The engine assembly needs the store handle so its settled callback can call this next to runs->waitUntil. I want the stop and the wait in one call so the jobs and the download share the same deadline. I'll also tighten the comments. setAside is only for a model whose own bytes are bad, never for a machine-side failure, so a download is not repeated for nothing. sweepStaging removes only exact-name folders that no live download holds, in any process, and never follows a link.

The sweep itself needs care. It must skip links and plain files named like staging folders. It must skip folders held by another process. On a file system without locks it removes nothing, and it should catch a folder swapped in at that path between opening it and locking it. A test should pin these cases, including a staging folder holding a link out, whose target has to survive. Another test should probably check that stopping clears the staging folder.